Adding a dimension entity means passing about two dozen positional numbers to AddEntSunpo and AddBlkSunpo. Many of them are plain zeros, and several are coordinates in a row. In call sites, and especially in tests, nobody can tell which value is the text width and which is a reference-point y, and a swapped argument compiles without complaint. Dimension creation should instead take its values by field name, with unset fields defaulting to zero. Every caller, including the SVG entity-case test table, should be updated so that the expected dimension setups are readable and hard to get wrong.

Today the dimension case in this SVG test table calls d.AddEntSunpo with a long run of positional values: group 0, layer 1, colour 102, type 31, then the line end points, the second colour and type, the text reference points, size, spacing, angle, font and the string "10". Twelve of those are zeros. Reading the expected output, such as the red line from 0,0 to 10,0 or the text matrix translated to 4,-1, against that call means counting commas. The other writers of dimensions, including the mapping code, the file-writer tests and the mixed-entity generator, have the same problem.

The interface is moving to a single argument struct, TJwwSunpoArgs, used with designated initializers. That way each value carries its name: lg and ly are wrapped as JwwGroup and JwwLayer, co and tp set the line pen, px1..py4 hold the points, pw and ph the text size, and pf and ps the font and string. I prefer this to a builder or to overloads with fewer parameters. Designated initializers cost nothing, the compiler enforces field order, and fields left out are zero-initialized. That matches the zeros that were spelled out before. Block members go through the same struct via AddBlkSunpo(bdn, args), so the two paths stay consistent.

In this file I rewrite the Dimension case to set lg and the non-zero fields: lg, ly, co=102, tp=31, px2=10, co2=102, tp2=1, px3=4, py3=1, px4=6, py4=1, pw=2, ph=2, pf=kGothic, ps=u"10". I have to check each one against the old positional order. The zeros that are dropped (cn, px1, py1, py2, wd, fl, wd2, fl2, ms, pd, pa) must really default to zero in the struct, or the SVG output would change silently. The expected strings for the line and the text transform stay the same, and they pin down that the conversion kept the values. While I'm here I also rewrap the CrossMarker and TurnedText expectations so they don't exceed the line length. Their content is unchanged.

Other callers need the same conversion: the mapping's proc1_AddDataSubSunpo, the round-trip builders whose Sunpo helpers become typed on TJwwSunpoArgs, the writer tests, and the mixed-entity generator. The existing expectations serve as the regression check, since each conversion should produce identical output.